Checking whether a record with a given id exists in a tagged table is written out twice: once in the group list's missing-group check and once in the user list's presence check. Both build the same table name and WHERE clause by hand. I want one shared way to count such records, so the two checks cannot drift apart.

Today `CGruppenListe::gruppe_fehlt` fetches `gruppentabelle()` and the raw CCDataBase and returns false if either is missing. It then takes the table name from `gib_bv_datenbank()->gib_struktur()` without checking either pointer, builds "WHERE <grp_id column>=?" and tests the count for zero. `CAnwenderListe::ist_da` repeats the same steps for any tag. I am moving this into `CBVDataBase` as an overload, `gib_anzahl_records(tag, id_tag, nummer)`, next to the existing per-table count. It returns -1 when there is no database object, structure or table description, and otherwise the count from the underlying database. That keeps the lookup with the object that owns the structure. Writing a free helper in each list would still leave the callers reaching into the structure.

For `gruppe_fehlt` I only need a null check on the BVDataBase. A -1 result, or any negative read failure, is not zero, so it still gives "not missing". `ist_da` compares with > 0, so it stays false in those cases too. One thing needs a look: the description now comes from the structure rather than `gruppentabelle()`. These are probably the same. Tests should cover: count zero means missing, a present id means not missing, and a missing description means false.